The sessions grid fills the empty space around and below its cells with a fixed mid-grey. That grey ignores the user's colour scheme and looks out of place, especially on dark or high-contrast themes. The area outside the cells should use the normal themed view background.

In the frmSessions constructor, the viewport of grdSessions gets a copied palette with QPalette::Base set to the hard-coded OutsideCells grey (0x80, 0x80, 0x80), and autoFillBackground is turned on. The comment says the cells paint their own colour, so the grey is meant to show only outside them. But Base is also what a view uses wherever a cell has no background of its own, so the override probably reaches further than intended. I'll drop the palette override, the autoFill call and the now-unused OutsideCells constant, so the viewport falls back to the style's palette. I could swap in a palette role such as Window or Mid, but that still picks a colour for the theme instead of letting the style decide, so plain default is the better choice.

One edge case needs a look. If the model leaves BackgroundRole empty for some cells, those cells showed grey before and will now show the theme's Base, which may be intended or not. I also need to check that no form setting or stylesheet sets this grey again. A test should confirm that the viewport's Base colour matches the application default and that the constructor no longer forces autoFillBackground.